The compactor mixes English and Spanish in its error lines. "Out of memory", "Disk full" and "The movie could not be replaced" say nothing useful to a user of a Spanish-speaking suite. A movie past the size limit should say what the limit is. A write the disk refuses should give the system's reason. Worse, the compactor will compress a file that is not a valid movie, such as one starting with a byte-order mark or one with fewer frames than it declares. That leaves an archive no program can open. Such files should be refused with a clear line and left untouched.

Today `Compactor::compress` opens the input, checks it against `m_maxSize`, and then builds the archive straight away. The only checking of the input as a movie comes later, in `fileIsSound`, after the archive is built. That confirms the archive reads back the same bytes. It does not confirm that those bytes were ever a movie. So a file with a leading BOM, or a header promising more frames than it holds, gets compressed faithfully, and `descomprime` later refuses it as "no contiene una película válida". The user is stuck with an archive nothing opens. I want compress to refuse such a file up front with kNoMember and the restore side's Spanish wording without "comprimido".

The cheapest place for that check is inside the `Input` scope, while the file is open and already known to be regular and within size. I'll give `Input` a method that wraps its QFile in a `DeviceSource` and runs `checkMovie` from the start. It reads by the movie reader's rules without keeping frames, which reuses the validation descomprime trusts. I could instead read the whole file into memory and validate that, but the size cap exists to keep memory bounded, and streaming from the device keeps it so. The check must come after the size test, so an oversized file is reported as too large and not read in full.

The messages get two small helpers. `raiseTooLarge(maximum)` replaces every "Out of memory" with a line saying the movie exceeds N MB. N is `maximum >> 20`, so a tiny test limit like 1024 prints "0 MB". That is acceptable and is what a test can pin. The helper still uses kOutOfMemory so error numbers stay stable. It serves the size check in compress and the over-limit path in `Input::read`. In descomprime, `copy.tooLarge()` used to share a branch with `copy.failMember()` and reported "no readable movie". I'll split the two, so a too-large member is reported as too large.

`raiseNotWritten(what)` captures errno immediately and appends `strerror`, decoded with fromLocal8Bit, to a Spanish description. I grab errno first because building QStrings may clobber it. It covers the flush-to-disk failures, the short writes and flushes in descomprime, and the failed rename in both directions. That last case changes the code from kPermissionDenied to kDiskFull, because the helper always raises kDiskFull. I should check that nothing downstream distinguishes those numbers for renames. One caveat: on the injected `fail(...)` paths errno is whatever it was, so the suffix may be stale or "Success". That only affects tests that inject failures, which should not assert the suffix.

The remaining English strings get translated as well: the build status, the read-back check, the incomplete extraction, and the "no readable movie" lines. Any tests that match the old English text will need updating, and the generator side seems to be gaining parallel too-large and write-reason messages. Those are separate.

Tests in the compactor's error-line table should cover three rows. A BOM-prefixed text movie and a movie whose header claims four frames but holds three should both produce "el archivo no contiene una película válida". A valid movie with `setMaxSize(1024)` should produce the "pasa de 0 MB" line. In every case the directory listing and the file's bytes must be unchanged, proving nothing was written or replaced.